When a WAV or AIFF sample file has been cut short, its sound may stop before the size its header claims. This happens when a copy stops early or a size field is damaged. Such a file should still load every whole frame it actually holds. It should also record how many bytes of sound it claims and how many it holds, so a user can be told exactly what is wrong, for example "it claims 26460 bytes of sound, but holds 956". A whole file must not be flagged. Neither should a WAV whose data size is all ones, which marks a stream. Reading a second file must not carry over the state of the previous one.

The sample record already knows how to read WAV and AIFF, and an existing test shows AIFF frames bounded by the SSND chunk. But the record keeps nothing about the gap between what the header promised and what the file delivered. The host and the render tool both want to tell the user about a truncated sample, naming the file, the claim, the holding and how many frames play. So the record needs to carry that gap itself: claimedSoundBytes and heldSoundBytes, with isCutShort() comparing them and cutShortText() producing the sentence.

I keep both counts at 0 for a whole file. That makes isCutShort() a plain comparison, and the text is empty when nothing is wrong. The counts are int64_t because a damaged header can claim 2 GB, which does not fit comfortably in the int32_t dataSize. For AIFF the claim is frames times frame size from COMM, and the held count is what SSND actually has after its offset header. For WAV the claim is the data chunk's size field. The exception is 0xFFFFFFFF, the streaming convention, which must count as no claim at all rather than as a cut file.

Edge cases come from the shared builder. A WAV is cut at 1000 bytes, with sound starting at byte 44. An AIFF is cut at 1000, with sound starting at byte 54. The held counts are 956 and 946, which give 478 and 473 whole frames. Each format comes in two versions: one claiming the true 26460 bytes, and one claiming 2 GB. The loader should still return those frame counts and the exact samples, and the square wave lets every frame be checked. The reader probably has to reset both fields at the start of each read, or a later whole file would inherit the flag.

The test walks all four cut files and checks the frame count and values, the claimed and held bytes, and the exact text. It then checks a whole WAV, a streaming WAV and a whole AIFF for no flag and empty text. Finally it reads a cut file followed by a whole one, to pin down that state does not linger. The host's message and the render tool's wording build on this text and are tested in their own places.